A backup set's list records only each file's name and size. A copy that changes later but keeps the same size still passes the restore check. The set needs a content fingerprint for every file so the restore can refuse such a copy. Older lists must keep working.

Today DataFileBackups copies the data files on worker threads. For each file it hands back only an outcome string, through a promise and future: "" on success, else the failure text. The manifest later notes each file's size, which it probably reads from disk itself, so nothing ties the list to what was actually written. Hashing the .bak again after all workers finish would read every large file twice. It is better for BackUpDataFile to return the SHA-256 it computes, through an optional out-parameter. The class keeps a digests_ vector sized like promises_, one slot per file, and offers digest(dataFile) alongside outcome().

Workers write only their own slot. They write it before set_value, so a caller that has already received the outcome through the future reads a complete value without a data race. That is why digest() is only valid after outcome() returned "". An unknown file name yields an empty QByteArray, which BackupManifest::add treats as "read it now". A test should check that a same-size modified copy is refused.